When the exporter decides which routines need re-exporting, its date check pairs results with routines only by position and name. If the comparison returns no result for some routine, the pairing can go wrong or read past the end. Each routine should be judged only on its own result, and any routine without one should count as outdated.

Today `outdatedNames` builds `checks` only for names whose local `fileTimestamp` is non-empty. It calls `kvrtools::compareDates` and then walks `names` with a cursor `c`, matching `checks[c].routine == name`. This assumes `compareDates` returns exactly one `DateComparison` per check, in the same order. Nothing here enforces that. If the comparison skips an entry, for example a routine it cannot resolve, `compared[c]` goes out of step with `checks[c]`. A routine could then be judged current on another routine's difference, or `compared` could be indexed past its end. The skip for missing local files also makes the cursor logic harder to follow.

I plan to build one check per name, even when the timestamp is empty. The check goes through a comparison that returns `std::optional<DateComparison>` for each input, in input order. Then index i lines up across `names`, `checks` and `compared`, and the cursor goes away. An empty optional means outdated, which keeps the old result for names without a local file. The new `compareFileDates` has to guarantee one entry per check and return nullopt for an empty file date or a missing server result. I still need to confirm how it handles those cases. A test should cover a mix of missing local files, routines with no comparison result, and current and stale routines. It should check that the outdated list is correct and keeps its order.